The tests and the table-file fuzz harness name the pager image type by its bare name, TPagerImage. That only builds because the bare name happens to resolve through whatever is in scope. Elsewhere the same code already calls kz::copyTableBytes, kz::writeTableFile and similar with their namespace spelled out. I want every mention of the image type, its constant and its static helpers to name it as kz::TPagerImage. The code should then stop depending on how the bare name gets resolved, and should keep building if that lookup is tidied up or a clashing name appears. Behaviour must not change.

The fuzz harness opens with `using namespace kz;`, and its helpers (plainSum, checkSums, checkToneSystem, checkTone, checkCallRows, checkSpacing) all take a TPagerImage by its bare name. The entry point does the same. It builds `before`, `image` and `direct` as TPagerImage, and it uses TPagerImage::kSize unqualified. The table-file tests, field-map tests, editor fixtures and identity test follow the same pattern. They already qualify functions such as kz::copyTableBytes, kz::backupPathFor and kz::stampIdentity, but not the type.

That split is the smell. The bare name works either through the using-directive or, probably, through some alias or using-declaration at global scope in a shared header. I still need to check which. Either way the tests lean on name lookup they do not control. If a global TPagerImage lingers next to kz::TPagerImage, an unqualified use under `using namespace kz` can turn ambiguous. If a global alias is removed, files without the directive stop compiling. Spelling out kz:: makes the type resolve the same way no matter what sits at global scope.

I considered a single `using kz::TPagerImage;` near the top of each file. That is fewer edits, but it reintroduces a local name that could collide the same way. It would also be inconsistent with the existing habit of writing kz:: on the functions. Keeping a global alias as the official spelling has the same drawback: it hides where the type lives. Full qualification at each use is noisier but explicit and uniform, so that is what I will do.

The uses to catch go beyond object declarations. I need the const-reference parameters in every helper, the by-value parameter of checkSums, and the static member kSize in loop bounds, array extents and bounds checks. I also need the static function imageSumOf, the nested Bytes type in the modulo test, and temporaries like TPagerImage() passed straight to kz::writeTableFile. The longer spelling pushes a few lines past the column limit: the imageSumOf agreement check and the writeTableFile call in the unreachable-folder test. Those need rewrapping and should keep their message strings intact.

The other kz names used bare in these files stay as they are: builtinWorkingImage, PagerField, ToneSystem, toneSystemOfByte, patternOffset, ToneCache and the rest. They are not part of this job. It is worth a glance that none of them rely on the same fragile lookup, but I won't touch them now. The fixture members image_ in the two editor test classes also change, and their initialisers from builtinWorkingImage() stay the same.

No runtime behaviour moves, so the existing assertions are the check. The image sum must still cover bytes 16..495 and wrap modulo 65536 (the 0x2AD4 case). A table file must still contribute its first 512 bytes, with a longer buffer giving the same result as the file read back. Short files must still leave the tail of the image untouched. The real pin is compilation: the whole test tree and the fuzz target should build with no unqualified TPagerImage left. Building once with any global alias temporarily hidden would probably prove nothing still depends on it.